GO is bound to Space today, and that only works while a pane has the keyboard. Space in a channel name box types a space, and the patch window never passes the key back to the console. An operator who is typing a name or a dimmer number cannot fire the next cue from the keyboard. Nor is there a key to finish a running fade at once.

GO needs a key that works in every console window without typing anything. A second key should cut straight to the target. Space should still fire GO where it types nothing.

Separately, quitting while the output is lit should ask first, before the usual save question. A stop signal from outside should still close without asking.

Right now the GO menu item carries Space as its shortcut, and the menu test pins the text "GO(&G)\tSpace". The existing test checks two things. Space from a focused pane starts the fade, and triggering GO a second time from the menu completes it, leaving crossfader A at 255 and B at 0. So GO doubles as "finish". There is no separate command for jumping to the target, and nothing about the key works outside the main window's panes.

Space is a text key, and that causes the problem. When a name box (a CMyEdit) has focus, Qt hands Space to the widget, so the operator gets a space in the name and no fade. The patch window is a separate top-level window, so a main-window shortcut probably never sees its keys at all. I don't want to steal Space with an event filter, because the name box must still accept it. The test should prove exactly that: the box ends up holding " " and the fade has not started.

So GO moves to F12, which no text field consumes. A new Cut command goes on Shift+F12. Both go into the menu after the crossfader link item, as "GO(&G)\tF12" and "カット(&X)\tShift+F12". Both also join the accelerator table so EveryAcceleratorReachesItsCommand covers them. The actions probably need application-wide shortcut context so the patch window hears them too; I'll check how the main menu builds its actions. Space stays as a pane-level key for GO. It only fires where it types nothing.

The new test drives real key events in three places. In a name box, F12 starts the fade and Shift+F12 stops it with A on air. In the patch window, with its dim box focused, the same keys start and cut again. Now B should be on air, and the dim box must stay empty, so F12 typed nothing into it. Back on the Dan pane, Space starts the fade and the Cut menu command lands on A. I give GoFade a fake clock through SetClock and advance it a second between fades. That way each fade starts at a known moment instead of depending on real time, and the on-air check reads crossfader level 0 as 255 or not.

The close path needs a question of its own. A console that quits while something is on the output leaves the stage lit. So when an output slot is non-zero, closing should first ask kAskToCloseWhileOutput. Only if the operator goes on should the existing save guard run. The order matters. If the first answer cancels, the save guard must never be called and the frame must stay visible. If the answer goes on, frame->close() returns true and the save guard runs once. A stop signal through CloseOnStopSignal must skip the output question entirely, because nobody is at the desk to answer it. With every fader down, close() must ask nothing.

I pin these cases with ScriptedQuestions. I put row B on air with MoveFaderTo(1, 0, 200) and confirm output slot 1 reads 200. Then I check the question texts after each step (cancel, accept, stop signal, and dark output), and the record of save-guard calls after the first two. Between steps I call show() again so each close starts from a visible frame. The test includes PatchInputView and QLineEdit so it can reach the patch window's dim box.